Passphrases held in `SecretString` can still be duplicated silently: any plain copy makes another buffer holding the secret, and it is hard to see where those copies live or when they are wiped. Copying a secret should always be an explicit, visible act, never an accident of passing one around. The unlock coordinator must keep working as before: it answers waiters, adds keys to the agent, saves typed passphrases, and serves grace-period releases.

I'm making `SecretString` move-only, with an explicit `copy()` for the few places that truly need a second instance. In the unlock coordinator, several spots rely on implicit copies today. `release` builds `Response::Secret{secret}` from a const reference, so it needs a deliberate copy. In `presented`, each verified passphrase is inserted into `secrets` and then passed to `m_deps.store.save` when the round was typed. I can move it into `secrets` instead of copying, but only after the save. If I moved first, the store would receive a moved-from, probably empty, value. That ordering is the main trap. It also assumes `typed.passphrases` is mutable there, which I still need to confirm.

In `finish`, `released` takes its own copy of each secret the agent accepted, because the source map stays where it is. `m_gate.grant(released, ...)` used to copy the whole map implicitly, and `released` then went into `Outcome::approved`. Both need their own instances. So I build a separate grace map of explicit copies, move it into `grant`, and move `released` into the outcome. I'll add a short comment so nobody later tries to share one map between them. Other users of `SecretString` need the same treatment, such as test helpers that return passphrases and map-equality assertions in store tests. Tests should pin down three things: a typed passphrase is saved with its real value, a later grace-period request still gets the correct secret after the first outcome has been delivered, and the direct release still returns the passphrase.